Today the daemon applies sensor requests but reports nothing about them. Nobody can tell whether a sensor's latest request was started, stopped, sent or refused, or why. The status file should show each sensor's latest outcome and its request id, and the console should announce each start, stop and refusal.

The sensor-settings header only exposes ApplySensorSettings, together with the path and size constants. Whatever happens to each entry ends up only in the level-0 log. Refused entries, such as those with a short command block, and files that cannot be deleted are therefore invisible to anyone watching the daemon. The daemon loop is gaining a PublishDaemonStatus call on each cycle and a TellPeople console. The settings code has to hand that status writer its results. I plan to keep a per-UIN map of RequestOutcome, a type defined in daemon_status.h, so this header includes that. The map is exposed through a const-reference accessor, LastRequestOutcomes, instead of having the settings code write the status file itself. I also add a RequestsTaken counter of files read so far. Keying by UIN means only each sensor's latest entry survives, which is exactly what the status file should show.

The outcome should carry "requestId" only when the entry has one. A refused entry must record its reason. A file that is ignored until it changes should probably not bump the count again. I still need to check that the outcomes are reset between runs, since RunDaemon calls ClearDaemonStatus on entry and exit. Tests should pin down each outcome kind with and without a requestId, last-entry-wins per UIN, and the counter's value.